A scenario file forgets the service floor that the planner sets next to the shift types. After a save and a reload, the slot floor, which covers the minimum service level and the slot abandonment maximum, comes back unset. It should be written with the shift types and come back exactly as it was set.

The option lines already carry the planning options, the roster, the per-slot talk and wrap times, and the shift types. The reader gathers these into ScenarioOptionsRead, and putOptions copies each of them onto ScenarioInputs. I am adding a serviceFloor field to the read struct and teaching the line reader and writer the slot-floor keys. The writer puts them just before the shift lines. Without one more step here, though, a parsed floor never reaches the inputs, so the load would still drop it. The fix is one more assignment in putOptions, next to ShiftTypes, and its comment needs updating to name the floor.

I assign the whole SlotFloor rather than merging figure by figure. That way a file with no floor lines leaves the floor unset even if the scenario had one before. The existing test of a file without options should then see ServiceFloor.isSet() false. The round-trip test should pin the written bytes, slot-floor=62.5 and slot-abandon-max=4, and check that the loaded floor equals the saved one. An out-of-range floor such as 100 should be refused with nothing changed.